A stroke on the Cairo back end is narrowed too far. When a stroke is wider than the back end's maxStrokeWidth, it should paint exactly what a stroke of maxStrokeWidth paints, and the drop should be noted. Today the width limit is worked out from a loose estimate of how much the transform stretches. Under a plain transform, strokes below the limit are therefore narrowed and noted too. Separately, the geometry that cuts far and huge shapes down to the surface sits private inside the Cairo context. It should live where it can be reused and tested on its own.

Right now `stroke` caps the line width at `maxStrokeWidth / stretch(ctm)`. `stretch` is the root of the sum of the four squared matrix parts. That is only a bound: it lies between 1 and √2 times the most the transform actually stretches a length. With the identity matrix it already gives √2. So the widest width allowed in user space is about 0.71 of `maxStrokeWidth`. Any stroke between that and the real limit gets `accept(...)` false, is noted as `invalidStyle`, and is painted thinner than asked. That is a wrong drop and wrong pixels. The fix for the narrowing is to divide by the true largest stretch. I'll use `largestStretch(fromCairo(ctm))`, the largest singular value, so that a width of exactly `maxStrokeWidth` in device pixels passes and a wider one is cut back to exactly that.

The loose bound still has one honest use: deciding how far a stroke can reach past the surface. `emit` grows the surface box by the antialiasing fringe plus a miter's reach. That reach is half the line width times the miter limit, and it is capped at what the widest stroke could reach. Overestimating there only makes the box bigger, which costs nothing in correctness. So I'll keep the bound for that job but rename it `stretchBound`, with a comment that says it is a bound and why the width itself uses the true stretch. That way nobody swaps one for the other again.

The second part is where the far-shape geometry lives. `Box`, the Sutherland–Hodgman `cutPolygon`, the Liang–Barsky `cutSegment`, `cutPolyline`, `ellipseInBox`, `ellipseBounds` and the constants (`kSafeReach`, `kTolerance`, `kMaxArcCorners`, `kFringe`, `kMiterLimit`) don't depend on Cairo at all. They work on `Point`, `Rect` and `AffineTransform`. I'll move them into a shared `graphics/FarShapes.h` under `graphics::farshapes` and pull that namespace into the Cairo file, so `emit` reads the same as before. The growing of the surface box becomes one function, `reachOfSurface(width, height, strokeWidth, maxStrokeWidth)`. `emit` just passes the device-space stroke width (zero for fills and clips). I'm not inlining the moved pieces elsewhere or duplicating them. Keeping one copy means any other back end, and a direct unit test, sees the same cuts. The class comment in the header should point readers to the new file.

Edge cases need care in the move. The old reach code compared `miter < kMiterLimit / 2 * maxStrokeWidth` on purpose, so that a product that overflowed to infinity still falls back to the cap. `reachOfSurface` has to keep that behaviour, because `width × stretchBound` can be huge. `largestStretch` returning zero for a degenerate matrix would make `widest` infinite, or the division undefined. Singular transforms are probably refused before they reach the context, but that still needs a look. Dashes restarting at a cut, the seam-joining of closed polylines and of arcs across angle 0, and the convex-hull sort in `ellipseInBox` must come across unchanged.

A test should pin down the narrowing precisely. It draws a horizontal stroke whose centre lies 65486 pixels above the surface, so that only a stroke of the widest width reaches into it. It then compares a stroke 10^6 wide against one of `CairoContext::maxStrokeWidth`. Both should paint the same pixels, and only the first should be noted with `invalidStyle`. Under the current bound, both strokes would be narrowed below the widest width and neither would reach the surface, so both would paint nothing and both would be noted. In the same table, images 10^9 pixels off the surface should paint nothing and leave Cairo out of its error state. The existing far-and-huge-shapes test should keep passing unchanged, which shows the move altered no cuts.